The small fan network family runs every layout against four resistances, four fan curves, and with and without warm return air, so each layout adds dozens of cases. The deep forcing layout, a forcing fan feeding a deep series run with one parallel road, probably checks nothing the plain forcing and loop layouts do not already cover. It should be dropped so the family stays lean while still showing each small network converging with every fan on its curve.

Today the family is driven by the `Mine` enum, which has six values. `buildMine` has one switch case per value, and `family()` pairs a hard-coded name array of six strings with a loop that runs `m` from 0 to below 6. Every layout is crossed with four resistances, every curve in `curves()`, and both draught settings, so one layout accounts for 4 × curves × 2 variants. The `DeepForcing` case wires surface node 1 through a fan into node 10, a series of roads down to -300 m and back up to collar node 2, and a 3r road from 11 to 13 in parallel. That is a forcing fan plus a parallel pair, which the `Forcing` and `Loop` layouts probably already exercise, so I am removing it rather than keeping it.

The enum value, its switch case, its name and the loop bound all have to go together. The bound is a literal that must match both the enum and the name array. If the bound stays at 6, `mines[m]` reads past the end of the array. If the name stays, the array keeps a last name that no variant uses. I could skip the value inside `family()` instead, but that leaves a dead enum value and case, so deleting it is cleaner. The opening comment names the layout count, so it changes from six to five. The rest stays as it is: the resistance list, the curve loop and the draught loop. I still need to search the project for any other use of `Mine::DeepForcing` or of the variant names it produced. After the change, the family should list exactly five layouts, and every remaining variant should still converge with each fan on its curve.